Source lines in this upload-handling code run past the project's narrower line-width limit. The wrapping should be brought in line with that limit, matching the rest of the codebase, so the code reads the same way everywhere and formatting checks stay quiet. Behaviour must stay exactly as it is.

In Control, after the ticket and kdw_key checks, the session-lock key is computed on one long line. It hashes the ticket's tstr, the file id and the file size, joined by "|". That line goes past the narrower width the codebase is moving to. The same reflow is probably happening across other files too: long calls, constructor initialiser lists, one-line function bodies and trailing comments. So I'll wrap this statement the way the formatter does, breaking after the last "+" and putting the std::to_string call on a continuation line aligned under the hash call's argument.

I won't pull the concatenation out into a named string or a helper. That would change more than layout, and the aim is a pure reflow. The expression, the lock_guard on ctx.SessionLock(key) and the call to step all stay the same, so the key each session locks on doesn't move. No new test is needed. The existing tests, including the concurrent-upload test that runs parallel uploads of shared and distinct files, should pass unchanged, and the build should produce the same behaviour.